When an "enc" event in edit mode names an identifier that has no row in the edit table, the remote editor edits the next row above it instead. It reads, writes and replies for a neighbouring parameter. For an identifier like 998, which has no row, that neighbour is a push-to-execute row ("Factory Reset" sits just above). Edit mode should act only on the row with exactly the shown identifier and otherwise do nothing at all. Separately, the largest coarse turns should saturate at the ends of the range rather than risk wrapping. Selection mode should keep searching from the shown identifier as it does today.

Today Edit decodes the shown identifier, the selection bit, the coarse bit and the signed count. It then always picks a row through GetRemoteEditPrm. In edit mode that call is GetRemoteEditPrm(shown, 0), which returns the first row at or above shown, or the last row if none exists. So 106 edits 112, and any identifier past the table edits the last row. That is why the existing test expects Change(106, +1) to flip "Sub In H Flip". The table is sorted by mPrmID, so the fuzzy lookup is right for selection but wrong for editing, where the user expects the displayed parameter itself.

I'll add a static FindRemoteEditPrm(id) that runs lower_bound over RemoteEditPrmAddrLenTbl() and returns a pointer only when the found row's mPrmID equals id, otherwise null. In Edit, the non-selecting path uses it and returns early on null, before FindKind and before any Request goes out. Selecting keeps GetRemoteEditPrm. I could have compared the row GetRemoteEditPrm returns against shown, but its fallback to table.back() makes that indirect. A named exact lookup is clearer, and tests can call it too.

StepSize is count squared times 10 in coarse mode. With int8 counts that is at most 128·128·10, so it fits in an int. Still, shown + steps feeds GetRemoteEditPrm, and Changed uses the step against values. I'll widen StepSize to long long and clamp shown ± steps to the int range in a small Target helper before the call, so nothing can wrap. Changed takes count and coarse itself, so its arithmetic needs a look to make sure values saturate at the row's min and max.

The header comment on Edit should describe the exact-row rule, and the old test line expecting 106 to edit 112 goes away. New tests should check that edit mode on 998, 997, 106, 443, 1001, 1023, 0 and 101 replies "-" and sends nothing, in both directions. They should also check that FindRemoteEditPrm(998) is null and 999 is "Factory Reset", and that Select(997, 0) still lands on 999. Finally, turns of 127 and -128 in coarse mode should clamp 182 to ±1920 and move selection to the ends of the table, 1000 and 102.